The IDEA throughput benchmark has fallen behind the crypt library. The library no longer takes a report callback or hands back a bare outcome code, and the stream options are being cut down to a path and a thread count. The benchmark still uses the old call shape and still sweeps pread versus mapped source and write-behind combinations, so it no longer builds. It should compile again, time each path at a few thread counts next to the default, and when an operation fails, say why: the refusal, the kind of failure and the file it concerns.

Today the benchmark's TimeOperation calls varn::RunCryptOperation with a lambda that prints each module message, then compares the returned CryptOutcome against Done and prints the raw number on failure. The rows come from kThreading, a table of seven (threads, writeBehind, read) triples. Each one builds IdeaStreamOptions{path, threads, writeBehind, read ? 0 : kIdeaChunkBytes} and labels the row with suffixes "r" and "+w". The header line carries a legend for those suffixes, and the default row derives its label from defaults.mapWindow and defaults.writeBehind.

The library side now returns a result object from RunCryptOperation(request), with no callback. It has ok(), a refusal enum, and a failure carrying a kind and a path that the operation fills in for the file concerned. The updated tests build IdeaStreamOptions from just a path and a thread count, and the write-behind loop is gone from them. So the extra option fields the benchmark sets are probably gone, and that breaks this file along with the CryptOutcome and CryptMessage uses. I should confirm against the options header that the fields really are removed before I drop them here.

The fix follows from that. I call RunCryptOperation(request) and check result.ok(). On failure I print the refusal and the failure kind as integers, plus failure.path, then exit as before. I considered keeping a message-per-event printout, but there is no callback left to hook, and the result already carries everything needed for a one-line diagnosis. The threading table becomes plain thread counts, 1 and 2, with labels that are just the number. The header loses its legend, and the default row is labelled with defaults.threads alone. The using declaration for CryptOutcome goes too.

Some edge cases. A refusal, such as too large, has no failure, so failure.path is probably empty and the message just ends with "on )" with no path between. That is harmless for a benchmark that exits right away. The Scalar path keeps running a single repeat because it is slow, and the default row still runs first so the peak resident size reported after it reflects only the default configuration. The path filter and the unavailable-path skip stay as they are. Row formatting keeps the same column widths; only the threads column content gets shorter.

There is no unit test for the benchmark itself. What matters is that it builds against the new API and that a run prints one default row followed by a row for each available path at 1 and 2 threads, all with nonzero rates. To pin the failure line, I can point it at something that makes the operation refuse, such as a file that is not encrypted when decrypting. The refusal number should then print and the run should exit with status 1.